The benchmark suite compares zel's drawing and saving against reference libraries such as cairo and libpng, but it has no case for text measurement. Measuring text width in mixed scripts is common in our charts, and it is exactly where font fallback can quietly become expensive. Add a benchmark that measures the width of a long string mixing Latin, Greek, Cyrillic, CJK and emoji in a small DejaVu Sans size. Pair it with an anchor that uses plain FreeType on the same text, so regressions show against a known baseline.

The benchmark file already pairs each zel operation with an anchor. WidePen runs zel against cairo stroking the same line without anti-aliasing, and SavePng runs zel against libpng writing the same pixels. All of them are registered in Register() with a time unit suited to their scale. The header comment describes each pair in a short paragraph. Nothing yet exercises TCanvas::TextWidth, so a slowdown in glyph lookup or font fallback would go unnoticed.

For the input I want one string that touches several scripts at once. It should have Latin with diacritics, Greek, Cyrillic, a couple of katakana and an emoji outside the BMP, since the emoji is the case that exercises surrogate pairs in zel::String. I'll build a short piece and repeat it until the size reaches at least 1000 code units, which is why the header says "1,000-character". The emoji takes two units, so the code point count is a little lower. That is fine because both sides measure the same text. A 1x1 TBitmap with Font().SetHeight(-13) gives a 13-pixel font on the zel side. I'm assuming the default face is DejaVu Sans, or resolves to it, and that needs a check against how TFont picks its family.

The anchor should be the cheapest reasonable way to do the same job: resolve "DejaVu Sans" through fontconfig to a file, open it with FreeType at 13 pixels, load each character and sum the rounded advances. I use FT_LOAD_TARGET_MONO to match a non-anti-aliased canvas. Rounding with (advance.x + 32) >> 6 per glyph mirrors pixel-snapped advances. The anchor does no fallback. Characters DejaVu lacks still load, probably as glyph 0 with its advance, and a failed load adds nothing. So the anchor is a lower bound, and the header says plainly that it uses the DejaVu file alone. I could have made the anchor do full fontconfig fallback per character, but that would mostly measure fontconfig's matching. It would also not say much about whether zel's cache is doing its job.

The zel::String is UTF-16, so the anchor has to turn it into code points before the timed loop. A lead surrogate in 0xD800–0xDBFF followed by another unit combines into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and the index skips the trail unit. The i + 1 < size guard keeps a trailing lone lead surrogate from reading past the end. In that case the unit is passed through as is. The conversion runs outside the loop so the anchor measures only glyph loading.

For setup failures, if FT_Init_FreeType or FT_New_Face fails I abort rather than report a meaningless time. The fontconfig pattern, the match, the face and the library are all freed afterwards. The file needs to include fontconfig.h, ft2build.h and FT_FREETYPE_H. The build will probably need fontconfig and freetype linked for the benchmark target, which is a separate change to check. Both functions wrap their result in DoNotOptimize so the work isn't elided.

Registration goes between WidePen and SavePng in kMicrosecond, since measuring a thousand glyphs should take microseconds, not milliseconds. The test that matters is that both benchmarks run without aborting on a machine with DejaVu installed. It is also worth a one-off sanity check that the zel width and the anchor width agree on the Latin, Greek and Cyrillic portion. If they don't, the two sides are not measuring comparable work.